The NMEA checksum test file does not match the project's formatting style. One test, HexDigitsOfEitherCase, has an expected-values array initializer on a single line that runs too long. Reformat it to the style the rest of the code follows, leaving test behaviour unchanged.

In HexDigitsOfEitherCase, the values array lists the expected HexValue results for "0123456789abcdefABCDEF" on one long line. It exceeds the column limit the formatter enforces elsewhere. The serial port sources are being brought into line in the same pass: one-line function bodies split out, case labels given their own lines, and the padding in the kRates table normalised. This is purely a formatting cleanup, so I will wrap the initializer the way the formatter would. That means two rows, with the entries padded so the columns line up. I am not turning the table into a computed expectation or a per-digit lookup. That would change what the test asserts rather than how it reads.

The 22 values must stay the same and in the same order. Each must still pair with its character in digits: 0 through 15 for the lowercase run, then 10 through 15 again for A–F. The loop, the IsHexDigit check and the HexValue comparison all stay unchanged. Running the test afterwards should give identical results. A miscount during the rewrap would show up at once as a failure on a specific digit.